When a proof-document (pbd) file is missing or broken, the prompt asking whether to recreate it warns that all existing evidence images will be lost. It never says what happens to the old file. The prompt should also tell users that the existing file is not deleted: it is kept in the same folder under a different name. Then they can decide knowingly.

The shared tail of the recreate prompt, held in the test as kTail, has three lines joined by '\r'. The first asks whether to recreate the file, the second says the pbd must sit beside the bid file with the same name, and the third warns that evidence images are lost. The wanted behaviour is to keep the old file under another name in the same folder. The message should say so, so I am appending a fourth line stating that. The production string that builds this prompt also has to change, and I still need to find where it lives. The actual behaviour of keeping the old file is probably a separate piece of work elsewhere, and that also needs checking.

In the fixture, the "data exists but file missing" message replaces the tail's first line with its own question, then reuses the rest via kTail.section(u'\r', 1). Section 1 on its own would now run on to the last line. It would take in the new note as well as the image warning, so the expectation should take fields 1 through 2. Other tests that compare against the whole kTail pick up the new line automatically. The tests should pin down the exact full text, including the order of the lines and the '\r' separators.